Every temp-directory test in the cycle and job test files is reported under the shared helper's generic suite name, TempDirTest. That makes listings, reports and filters hard to read. These tests should be reported and selectable under one suite name of their own, with nothing else changing.

Each of these files brings the fixture in with `using qdtest::TempDirTest;` and writes `TEST_F(TempDirTest, ...)`. gtest takes the first token of TEST_F as the suite name, so the five-axis, roughing, full-cut, run and macro-file tests all land in a suite named after the helper. Nothing in the output ties them to the cycle jobs. Any other user of the helper would probably fall into that same suite as well.

I could derive a fresh class from qdtest::TempDirTest in each file. But gtest requires one fixture type per suite name across the whole binary, and a class in each anonymous namespace would be a distinct type under a shared name. A type alias, `using CycleJobTest = qdtest::TempDirTest;`, keeps the same type and changes only the suite name. I have to apply it in every file together, including the one where the alias sits inside the anonymous namespace. The plain TEST cases stay as they are. Test names within the joint suite must stay unique across the files, which I still need to check. Listing the tests should show them under CycleJobTest and behaving exactly as before.